Errors from the text form parser only say "… on line N", baked into the message string. Tools that report problems as "file:line:col: message" cannot point at the offending token, and they must pick the line number back out of the text. We want a parse error that carries the line, the column and the bare message as separate values, with the column counted in characters from 1, including on lines that hold multi-byte UTF-8 text. The existing message wording must not change for current callers. Hex binary blocks should report the bad digit itself, not the start of the block.

Right now TParser::Error formats the message with FLine and throws a plain EParserError, so the column is lost. The parser tracks FPos, FTokenStart and FLine, but nothing records where the current line begins. NextToken bumps FLine on '\n', and on a '\r' that is not followed by '\n', while it skips blanks. HexToBinary bumps it on '\n' inside braces. With a line-start offset alongside FLine, the column falls out of FTokenStart minus that offset.

So I'll add FLineStart and set it to the position just past every line end. In NextToken that is after ++FPos. I'm reworking the loop to compute the line-end condition first so the assignment lands on the byte after the terminator. The same update goes in HexToBinary. SkipByteOrderMark must also set FLineStart to 3, otherwise the first line's columns would count the mark. TokenColumn walks from FLineStart to FTokenStart and counts bytes that are not UTF-8 continuation bytes (top bits 10), so columns are in characters. It also stops at FText.size() as a guard. Counting bytes would have been simpler but wrong for non-ASCII names and strings.

EParserError becomes a real class with a (message, line, column) constructor. It builds the same "message on line N" text, so existing output is unchanged, and it also exposes ErrorMessage, Line and Column. Error then just throws it. In HexToBinary, FTokenStart still points at the brace token, so before the invalid-digit error I move it to FPos - 1, the bad character. For the unterminated or odd-nibble case I move it to FPos, where the closing brace was expected. The text-to-binary converter can then rethrow writer exceptions through FParser.Error so they gain a position too.

Tests should cover: the column of a token after leading spaces; a token after a multi-byte character counting that character once; lines ending in CRLF, lone CR and LF each resetting the column to 1; a BOM not shifting first-line columns; a bad hex digit on a later line inside a binary block reporting its own line and column; and Message() keeping its old form.